The decoder simulator's faults hit every request alike. So I cannot spoil only, say, the download step of a longer exchange, model a decoder that acknowledges writes but keeps the old block, or have it unplug mid-request of a chosen kind. I want those scenarios so that the tool's recovery paths can be tested.

Today FaultOptions holds on/off faults plus fromRequest, and ReplyShaper::NextRequest() just counts requests. Every request counts, and every one from fromRequest on is spoiled. The shaper cannot tell a configuration read from a download or an ISP update, so the faults cannot be aimed at one step. I want a set of request kinds, faultsOn, that limits both which replies are spoiled and which requests count toward fromRequest. It defaults to all kinds, so current behaviour stays the same. For this, NextRequest has to take the kind. It is optional, because a command the decoder does not know has no kind, and that case needs a decision. The kind enum lives in a shared request-kinds header.

Two more fault options are new. forgetWrites makes the decoder acknowledge a download without storing it. dropDuring names a kind, and the decoder unplugs as soon as a request of that kind starts to arrive. The simulator needs matching changes. Its initial refusing state must also check that faultsOn covers everything. Tests should pin down the counting: fromRequest applies only among matching kinds.